The clock is getting a hover tooltip that shows the day's almanac in Chinese. The system chooses the tooltip's font, and on a Western Windows install, or under Wine where no other face is linked in, that font has no Chinese glyphs, so the tip shows boxes. The tooltip needs a font that actually draws every character of its text. It should keep the system's font when that font already covers the text and fall back to an installed Chinese face only when it does not.

Today the label header offers labelFont, which picks a face for a label's own GBK text. The implementation already has drawsWhole, which creates the font, selects it into a screen DC and asks GetGlyphIndicesW whether every character has a glyph. It also refuses any face whose charset is not GB2312, and it has installedFaces to list candidate faces. The shared base of the two labels is TextLabelBase. I want a sibling to labelFont, fontForText, that starts from a given LOGFONTW, because the tooltip brings its own font and I should change as little of it as I can.

fontForText keeps `base` if its mapped face draws the whole text. For that test drawsWhole gets a flag that skips the charset check, since the system's own font need not be Chinese, only complete. If the base fails, I copy it with GB2312_CHARSET and an empty face name and let the system choose. Failing that, I try each installed face with the Chinese set, and if none works I trace a message and return `base`. Control characters such as line breaks have no glyph in any face, and the almanac text probably has them, so I drop everything below a space before testing. GetGlyphIndicesW ignores font linking, so on real Windows this can swap in a Chinese face when linking would have worked anyway. That is harmless because only the face changes, not the height. The ScreenDc helper probably has to move out of the anonymous namespace so the tooltip code can use it too. That still needs a look. I am also renaming TextLabelBase to Label, since it simply holds what both labels share.

Tests should pin down three cases: an ASCII-only text keeps `base` unchanged, a Chinese text with a non-Chinese base gets a GB2312 face, and embedded newlines do not force the fallback.